The conference tests set up their read-back reader with an inline lambda in the fixture's SetUp. The lambda sends each read-back query, with its parameters, through the test connection and returns the result. Other tests that run without the general data module now need the same wiring, and copying the lambda into each of them invites drift. The fixture is also named just "Servidor", which is too generic for a test name and could clash with other suites. The wiring should be shared and the fixture named for what it tests, with no change in behaviour.

Today the fixture `Servidor` clears the pending rows in SetUp. It then calls `Db::LeitorDefinir` with a lambda that captures the fixture's `SqlConnection`. For each read-back, the lambda builds a `SqlQuery`, sets the text, sets every key of the parameter map, opens the query and returns `takeResult()`. There is nothing specific to this file in that lambda. Any test that drives the frame's read-backs against a `FakeDatabase` without the general data module needs exactly the same thing. The lost-answer sweep being built now is one of those: it runs whole roads on the real forms, with injected losses.

So I move the lambda into a small inline helper in the shared test support header that already holds `specTeste()`. The helper takes a `SqlConnection*`, and the header gains the includes for Conferencia, SqlConnection and SqlQuery. The wiring in SetUp then shrinks to one call with `&c`. I considered a base fixture that does this in its own SetUp. I chose a free function instead because the sweep builds its worlds through a factory of `Execucao` objects, not through gtest fixtures, so a plain function fits both uses. The helper must keep the same semantics: it captures the raw pointer by value, so the connection has to outlive any read-back. That holds here because `c` is a fixture member.

The fixture name `Servidor` says little about the suite and sits close to `ServidorModelo`. gtest also builds test class names from the fixture name, so a generic name could collide if another file uses it. Renaming it to `ConferenciaServidor` puts it next to the `ConferenciaSql` tests in the same file. Every `TEST_F` that uses the fixture has to follow the rename; I should grep for any remaining `TEST_F(Servidor,` so none is missed.

No test logic changes. The existing cases have to pass unchanged, since they pin the behaviour the helper must keep: an existing row confirms each column sent, a lost insert is read back above the mark by every value sent, and a mark that cannot be read counts as a refusal. Those are the checks I rely on.